When writing to the temporary cell spill file fails, for example because the disk is full, only that one call raises an error. After that the spill can still be appended to or rewound and read back, even though cells are missing. Once a write has failed, every later add and every read-back should raise an error, so an incomplete file is never read as if it were whole. Read errors should also stop saying "(disk full?)".

Today Fail is const and only throws "Cannot <action> the temporary file of <what> (disk full?)." for every action, including "read". Nothing on the object records that a write went wrong. So a caller that catches the error, or that never learns of a lost buffer flush, can keep calling Add or Rewind and then read back a file with cells missing. The object itself has to remember the failure. I would rather do that inside Fail than at each write site, because every failing path already goes through Fail. That means Fail can no longer be const, and the object needs an FBroken flag. Add and Rewind then check the flag first and raise. Add raises as "write". Rewind raises as "read back".

I am also splitting the message. Only "write" keeps the "(disk full?)" hint, and the read sites use "read back" with a plain period. For the test, I lower RLIMIT_FSIZE and ignore SIGXFSZ, then fill the spill until it fails. The test checks the exact write message, that a later AddText gives the same error, and that Rewind gives the read-back message.